The UI test sources are formatted by hand and do not agree with one another. Include order differs from file to file, short `if` bodies are split in some places and packed onto one line in others, and multi-statement lambdas are crammed onto single lines. Long arguments wrap with odd alignment. Every edit risks formatting noise in review. I want these sources, the modal/quit-dialog test among them, to follow one mechanical style, so that running the formatter leaves them untouched. Test behaviour must not change.

Right now this test puts `UiTest.h` first and `ui/Modal.h` between `ui/FormRuntime.h` and the dialog headers. The other test files each choose their own order too. Layout is just as mixed. The `withBoard` guard splits a one-statement `if` over two lines. The 30-second safety-net timer packs two statements into a one-line lambda. The long Korean message passed to `Lb_msg->setText` wraps with the continuation aligned far to the right. None of this changes behaviour, but it makes diffs noisy, so I want the formatter's output to be the single style.

I am applying the formatter's choices as they come rather than hand-tuning each file. Includes are sorted case-insensitively, which puts `ui/Modal.h` after `ui/frm_MSG_002.h` and `UiTest.h` last. Short `if`s without an `else` sit on one line when they fit. Multi-statement lambdas open onto separate lines. Long call arguments break after the opening parenthesis. Where a manual layout carries meaning, such as the column-aligned `QTest` data tables in the sign-in test, I fence it with a formatter-off comment instead of letting it be reflowed.

The main risk is the include reordering. Moving `UiTest.h` from first to last only works if the `ui/` and `foundation/` headers compile on their own and don't quietly depend on something it pulls in. I need to build every reordered test to confirm that. The Korean string literals must come through byte for byte, and only the whitespace between the concatenated pieces may move. The production form sources, such as `frm_MSG_002.cpp`, get the same treatment. For verification, the whole suite should build and pass unchanged, including the `AA == "Exit"` check and the screenshot comparison. A second formatter run should change nothing.